The meter engines now keep their readouts in shared storage, and nothing checks that each readout (level, hold, mean square) still reads its own values and history for each channel. A wrong index could make one readout return another's value, or let an engine with no mean square return the over LEDs' data. I want one typed test, run across VU, PPM and RMS, that catches this. It should also confirm that suspend returns every readout to rest.

Each `EngineTraits` specialisation for the engine tests has `reading`, `hold`, `previous` and `finite`. Only the RMS one touches mean square, and it does so inside `finite` by calling `EngineProbe::meanSquare` directly. The test I want walks a table of readouts, pairing each `MeterEngine::Readout` with a probe of signature `double(*)(const Engine&, int)`. So every trait needs a mean-square accessor of that same shape, including VU and PPM, which have none.

For VU and PPM I return 0.0, because that is what a panel should read for an engine with no mean square. If those engines wrongly read into the over-LED history that follows their readout arrays, `readValue(…, kMeanSquare, c)` would no longer match. I leave the parameters unnamed so they raise no unused-parameter warnings. I could instead special-case the test with `if constexpr` on the engine type, but a uniform trait keeps the typed test a single loop. I also rewrite the RMS `finite` to go through the new trait, so the probe is named in one place.

The test should:
- feed the two channels different signals, with the over LEDs kept lit so any bleed would show;
- record every readout per channel after each tick;
- check that a 999 ms lag read at fraction 0.5 matches the values from tick 1500−999, and that a zero-lag read matches the latest tick;
- check that after `suspend` both fractions read `kRest`, or 0 for mean square.